When the splash screen ends, nothing records how it ended. The start-up test of the real program cannot tell whether the splash timed out on its own or was cut short by a press. The program should print one line to standard output when the splash ends: one for the timeout with the elapsed milliseconds, another for a press.

Today the unit tests only check state after the splash ends. `appState` becomes `ofApp::kMainScreen`, `splashTimerActive` is cleared, and `visibleSamples` is 1968. That state is not visible from outside the process, so the real program's start-up test has no way to learn which path closed the splash. A plain line on stdout is the simplest signal an outside test can read.

The printing belongs in the app code where the splash ends. That happens once in the frame path, when the clock passes 5000 ms, and once in `mousePressed`. I need to look at both places, and probably print the elapsed time from the same clock value that triggers the change. In the unit tests I capture stdout around the single frame at `kSetupMillis` + 5001 and expect "splash ended by itself after 5001 ms\n". Around the press at (900, 700) I expect "splash ended by a press\n". I match these with HasSubstr so other output doesn't break the tests. The newline is part of the match so the outside reader gets whole lines, which probably means the output has to be flushed. The press test should also confirm the timer does not print its line later.